The Data Validation menu does nothing useful yet. Users need to open the sample list and work through worksheets. They also need to enter summary comments and see the error rates. The print-worksheets and sampled-counts reports are not written yet, so picking them should say so plainly rather than do nothing silently. Choosing Edit Worksheets while a worksheet is open should bring that worksheet back, not a second list. Signing in to another database must close any sample screens left over from the old one, so they cannot show or save stale data.

Today MainWindow has no handlers behind the Data Validation menu items. Screens live in the MDI frame. loadedScreen finds a screen only by matching the object name of each subwindow's widget, and unloadScreen assumes every screen has a QMdiSubWindow. A modal screen shown as a window of its own over the frame would be invisible to loadedScreen. If such a screen were ever found, subWindowOf would return null and the next line would dereference it. Both helpers need to learn about top-level child windows. They should look only at direct children that are windows, so that ordinary widgets nested deeper with a matching name are not picked up.

For unloading, a screen with no subwindow is hidden and then deleteLater'd. Subwindowed screens keep the existing path, which removes them from the frame at once so that a new screen with the same id can open. I also need a hideForm counterpart to showForm. The worksheet hides the list behind it rather than closing it. The list must keep its scroll position and selection so it can reselect the row worked on, so closing would be wrong.

The menu handlers mostly delegate. editWorksheets checks for an open worksheet, then for an open list, before it creates a SampleSummaryScreen. The list is hidden while its worksheet is up, so the worksheet has to win, or the user would get the list back on top of their edit. summaryComments reuses an open CommentsScreen in the same way. Both the summary report and the export go to one error-rates screen. That screen is recomputed every time through ComputeErrorRates, and an existing instance is reused and refreshed with showRows. A DbError from the computation becomes a message, and no screen opens. The worksheet and sampled-counts reports get an informational message naming the report id. The worksheet report id takes the session's popType, with "1" used when it is empty.

On SignInMode::SignIn I unload the sample screens before the sign-in screen opens. Those are U019, U015, U010, U018 and ErrorRates. The comment on showSignIn says that a sign-in follows every database created, opened or switched to, so this is the one place to drop state tied to the old database. Unloading in that order closes the worksheet before its list. I also reset worksheetVisited, as if the user had closed the list. The other sign-in modes are population and reporting-option changes, and they leave these screens alone. The check is an exact equality on the mode, so only the plain SignIn mode triggers the cleanup.

A couple of edge cases remain. unloadScreen on an id that is not open must stay a no-op, since showSignIn now calls it six times on a fresh window. The rest of unloadSampleScreens also has to behave when some of those screens exist and others don't. qobject_cast on the result of loadedScreen guards against a different widget type sharing the "ErrorRates" name.

Tests should cover the list-to-worksheet round trip. Edit Worksheets with a worksheet open should return that worksheet. A sign-in should leave none of the sample ids loaded and worksheetVisited false. Unloading a top-level screen should hide it and delete it. Opening error rates twice should reuse one screen and show the refreshed rows. The unavailable reports should produce the information message.